The setup menus' tests check behaviour: which values get stored and which help line appears on a given row. Nothing records what the port settings, modem command, modem list, modem install and external protocol editor screens actually look like as they are used. A change to layout, colours or help text could therefore slip through unnoticed. I want these screens captured while a realistic key sequence is driven through them, and compared against a stored reference, so that any visual change shows up in the tests and has to be accepted on purpose.

The menus test fixture already drives the setup functions with queued keys. It checks the results one row or one field at a time, as MenusShowTheirHelpLinesAndValues does. That approach proves little about the whole screen. Other test suites (keys, dialer, the VT102 setup, the toolkit) are gaining pinned screens through a shared screen-pin helper. It probably presses the given keys, records each screen drawn along the way, and compares the record with a named reference. I'll use the same helper here rather than write many more rowText assertions, which would be long and still incomplete.

I'll write two tests, so that each reference covers related screens. The first runs portSettingsMenu and then modemCommandMenu. Its keys move down, edit a value to '0', toggle a row, jump with End, and leave with Esc. The second writes two modems with writeModems, one of them carrying init, reset and note strings, so the list has real content. It then picks from chooseModem(1, 10, 17), runs installModem with a typed name, calls withProtocols, and runs externalProtocolEditor(1). Every key sequence has to end with an exit, or the menu waits on an empty queue. The references go under setup/screens and have to be generated and reviewed once. The header include is the only other change needed in this file.